The text form and the binary form do not round-trip for every value. A float32 or date64 whose bits do not survive printing in decimal, such as a NaN with a payload, cannot be written back as the same bytes. Fixed64 also refuses values near the ends of its range, including the most negative one, even though the inspector prints them. I want any value the inspector shows to be writable again byte for byte, with a floating-point value also accepted as raw bytes given in hexadecimal.

Today `Scaled` parses the whole part with an upper bound of `INT64_MAX / 10000 - 1`. It then computes `units * 10000 + places` in signed arithmetic and negates at the end. That rejects legitimate values in the top band of the range. It also cannot reach the most negative fixed64 at all, because its magnitude is one more than `INT64_MAX`. The inspector already prints fixed64 from an unsigned magnitude, so it can produce text this function refuses. I'll let the whole part go up to `INT64_MAX / 10000` and build the magnitude in `uint64_t`. The largest possible result is 922337203685477 * 10000 + 9999, which still fits unsigned. I then check it against a sign-dependent limit: 2^63 for negatives, `INT64_MAX` otherwise. Negating with unsigned `0 - magnitude` avoids signed overflow at the minimum. Anything past the limit gets a clear out-of-range message instead of wrapping.

For floats, the inspector will fall back to "bits:" plus the bytes in file order whenever decimal does not reread to the same bits. The writer needs a branch for that form. It matches `float32`/`date64` with exactly one word starting with "bits:", decodes the rest with `HexBytes`, and requires 4 or 8 bytes. It then emits the tag and the raw bytes rather than going through `Float32`/`Date64`, which would normalise nothing but would require a host float in hand. The branch must sit before the ordinary float cases. I still need to confirm that `TValueWriter` offers `Tag` and `Raw` in the shape I expect. The header comment on the syntax should mention the new form.

Tests should pin down several things. Fixed64 at `INT64_MAX` and at the minimum should round-trip, and values one past either end should be rejected. A NaN with a payload should go through inspect-and-write unchanged. A "bits:" value of the wrong length should fail.